The installer's error message boxes, such as the unsupported-processor warning, always appear in English, even when the brand or distribution tag specifies a different interface language. These messages should use the brand's chosen language, falling back to English when there is no table for that language.

Today ShowErrorMessageBox and ErrorMessageBoxText take a language code string like "en". They pass it to LoadResourceString, which maps the code to a LANGID through a small fixed table and returns English for any code it doesn't know. wWinMain always passes a hard-coded "en" because the brand record hasn't been read at that point. The plan is for wWinMain to read the brand info and the tag's "lang" parameter first, and BrandInfo then exposes a numeric language_id. So the message box helpers should take that uint32_t id directly and call LoadUiString(string_id, language_id). Keeping a second code-to-LANGID table here would only duplicate what the brand logic already decides.

LoadUiString looks up the requested language and then English. It no longer tries the neutral language, so a string that only exists in a neutral table would now come back empty. Tables that rely on that probably need a look. The tests should switch to numeric ids. 1033 must give the English text, and 1055 (Turkish, which has no table of its own) must fall back to the English text.